A newly created company starts with an empty PARAMS table whenever the shared folder's PARAMS is empty. It has no name, no counters and no tax rates, so the first tenant code and invoice numbers have nothing to start from. New companies should start with a usable parameters row that carries the name the user gave.

Today crearcarpetanueva copies the shared folder's tables and then adds whatever company tables are missing through tablas::crearcarpetaempresa. That only guarantees PARAMS exists as a table. If the shared PARAMS is empty, the new company has no parameters row. crearempresa knows the company's name but never passes it down. I'll add a nombre argument, defaulting to empty so existing callers keep compiling, and have crearcarpetanueva fill the row in the provisional folder before it moves into place. That way a failure still leaves nothing behind. The row is written only when PARAMS has none, so a row copied from the shared folder is never overwritten.

The header comment needs to say this. The test should check that there is exactly one row, that NOMBRE matches, that CLIENTE and FACTURAA–D are at 1, and that the rates and decimals match the defaults. It should also check that series A is S and C is N.